Technique's pass functions report errors as bare numbers, such as 1 when a pass index is bad and 3 when no pass is given. The same codes recur across render, scene and resource code. They should read as named outcomes, so callers and reviewers can tell what each return means without memorising numbers.

Technique::ApplyPass returns 1 when GetPass(index) finds nothing. Technique::AddPass returns 3 for a null pass. The same convention runs through Effect, SceneAuthoring, Camera and the bounding volume code: 0 means success, 1 a general failure, 2 out of memory and 3 a missing input. I am moving all of them onto the shared names from the core status header, so this file needs that include. Here, the failure in ApplyPass becomes the failed status and the null check in AddPass becomes the missing status.

The key constraint is that the numbers must not change. Callers probably still test against 0 or compare raw values, and saved data or logs may depend on them. So I need to confirm that the header maps each name to exactly the old integer. In AddPass, the result of passes.Append still maps to literal 0 or 2, and I am leaving that line as it is for now. Tests should check two things: ApplyPass with an out-of-range index returns the failed value without touching the renderer, and AddPass(nullptr) returns the missing value, both numerically equal to before.